When one caption object draws text cues to targets of different sizes, drawing to a target larger than the show's 1920 x 1080 changes the caption's letter spacing. A later draw to a target of the show's own size keeps that spacing, so its letters come out spread or squeezed. The scale is also meant to come back to 1 for such a target. Every cue should be drawn with only its own settings, whatever was drawn before it.

Right now draw_text_cue sets the position, the character size to glyph_size, and the scale to 1 / glyph_scale on every call whose cue window contains show_time. It touches the letter spacing only when glyph_size differs from cue.character_size and a font is set. So once a scaled draw leaves a spacing such as 1.4 on the shared sf::Text, a draw at the show's own size skips that branch and keeps the stale value. I could save the old spacing and restore it after drawing, but the function already sets every other attribute fresh for each cue. The simplest fix that matches that pattern is to always set the spacing: 1.0 when the glyph size equals the cue's size or there is no font, and letter_spacing_to_match otherwise. The comment above the function should also say that scale and spacing are set for every cue.

For the test, the helper that prepares a caption "left by another cue" should also leave behind a scale of 0.5 and a letter spacing of 1.4. A draw at the show's own size should then leave scale (1, 1) and letter spacing exactly 1.0.